A self-extracting image built by this tool can only unzip its files, and then it stops. Installers often need to go on and start a setup program or script that was in the archive, sometimes from a throwaway folder that gets deleted afterwards. The builder's command line should let the author name a program from the archive, with arguments, to start once unzipping finishes. It should also optionally let the author send everything to a temporary folder that is cleaned up afterwards.

The builder's option table covers packing choices such as the as-file switch and the compression level, and `ParseCommandLine` checks the options against each other afterwards. Nothing lets the author name a command to run. The settings already hold a strings block whose second string the stub reads and throws away. I can carry the command line there in a new `Run` field and mark it with a `SfxRunAfterUnzip` flag, so older images that have no such string still work. I am adding `--run "PROGRAM [ARGUMENTS]"`, which sets the flag, rejects an empty value, and stores the text. I am also adding `--temp`, a plain flag for `SfxTempFolder`. The help text has to say exactly what the stub will do: quoting a program name that has blanks, {folder} being substituted and quoted, waiting for the program, taking its exit code, and the check box in the dialog.

`--temp` means nothing without a program, so the parser rejects it when `--run` is not also given. I am reusing the existing `seen` set, in the same style as the `--password` check. The parser does not check whether PROGRAM is really in the archive, or whether its extension is one of .exe, .cmd, .bat or .msi. The image, set and spanned builders get the archive, so that check belongs there, and all three builders have to apply it the same way. Tests should cover `--temp` alone failing, `--run ""` failing with its message, `--run` setting both the flag and the string, and `--temp` with `--run` being accepted.